The SessionQr test that says a session-code change ends the old QR poll within one interval cannot prove it. The fake service still hands the new pairing the same id as the old one, so later q-7 polls could belong to either. The test needs an unambiguous check.

In ACodeChangeEndsThePollWithinOneInterval, the editor opens and the test waits until at least one GET of /api/pair/q-7 has happened. It then sets corvaleSessionId to "NEWONE" and calls publishSessionCode, which probably starts a fresh pairing through POST /api/pair/initiate. The fake service is still set up from earlier to answer that initiate with q-7. So the new pairing would poll the same URL as the old one, and counting q-7 requests cannot tell a lingering old poll from the new one.

I could loosen what the test checks, but that would weaken the claim it makes. Instead, just before the code change, I register a second initiate reply that returns q-8, and a GET /api/pair/q-8 route that answers with a pending status so the new poll keeps running quietly. Then every q-7 request after the change must come from the old pairing. I still need to check that a later service.on registration overrides the earlier initiate route. The test should pin down that q-7 requests stop growing within one interval after the change. Checking that q-8 gets polled would also be worth adding.